The test probe program can only show the DOSBox tests what a prompt looks like by expanding PROMPT itself, because DOSBox's own shell does not expand it. Under DOSBox-X the shell does expand PROMPT and draws it, so the tests need to see what that shell actually put on the screen rather than a copy made by the probe. The probe should be able to save the whole text screen and the cursor position to a file. It should also be able to blank the screen reliably, since DOSBox-X's WebAssembly engine can fail when CLS is used.

Today the probe has ENV, BAR, SHOW, ARGS and TICK. BAR expands the root shell's PROMPT to the console itself. It then saves text row 1 as 80 character and attribute pairs, the cursor row and column, and the row the cursor sits on. That suits DOSBox, where the probe is the only thing that expands PROMPT. Under DOSBox-X the shell draws its own prompt. Anything the probe expands would only repeat what the test meant to check. What I need there is a copy of what the shell left on screen, made without drawing anything first.

So I'm adding a SCREEN command. It reads the cursor and then writes all 25 rows, 160 bytes each, through copy_text_row, followed by the cursor row byte and column byte. I read the cursor before creating the file, so nothing else can move it first. The INT 10h function 03h call that BAR does inline moves into a small helper, cursor_row_column, which both commands share. It returns DH:DL as row in the high byte and column in the low, which is how BAR already splits it. I reuse one static 160-byte buffer and write row by row. A 4000-byte buffer would also work, but it isn't needed. The layout differs from BAR's, which puts the cursor bytes between two rows, so the tests have to decode the two differently.

For the tests to get a known starting screen, they have to clear it. The obvious way is CLS, but DOSBox-X's WebAssembly engine can fail in its console's handling of the clear-screen escape. So CLEAR goes straight to the BIOS. INT 10h function 06h with AL=0 blanks the window from 0,0 to 18h,4Fh (row 24, column 79) with attribute 07h. Function 02h then puts the page-0 cursor at 0,0. This avoids the console path entirely, and the comment should say why, so nobody "simplifies" it back to CLS. The second argument to CLEAR is ignored. It is there only so the command line has the same shape as the others.

Edge cases I'm accepting: the dump assumes an 80x25 text mode on page 0, matching what copy_text_row and BAR already assume. If a test changes the video mode, the dump would be wrong. I also leave cx unmarked as clobbered in the scroll call because I pass it as an input. Function 06h doesn't change CX, so that should be fine. The header comment gains entries for SCREEN and CLEAR, and its opening lines now mention the DOSBox-X behaviour.

On the test side, the DOSBox-X tests probably need to run PROBE CLEAR, let the shell draw its prompt, and then run PROBE SCREEN. A test should pin down that the file is exactly 4002 bytes and that the prompt text appears at the row the cursor byte names. It should also check that after CLEAR the screen is blank with attribute 07h and the cursor is at 0,0. The test harness code that starts DOSBox-X and decodes these files still needs a look to wire this in.